When firmware is updated or the flash is erased, the progress start event announces a total that does not match what is actually sent. Erasing announces 1024 even though the sectors under the protected window never go out, so progress stops short of the end. An update that sends only one used sector and the directory still announces the full flash. Progress should announce exactly the number of sectors that will be transmitted, counting the directory and leaving out the window. The last progress step should then equal that total, so users see "n of n" when the job finishes.

Today the start event for a firmware transfer reports a fixed total. The tests show this: the erase and the full-image update both expect 1024, yet the same test checks that the delivered sectors number 1024 minus (0x18000 − 0xF000)/128, which is 736, because the window is skipped. The per-flash-type test only asserts that one start event fires and never checks its value. The states counter does advance once per delivered sector, since `states.size()` equals `expected.size()`. So the count of steps is already right, and only the announced total is wrong. The cause is probably that the total comes from the flash geometry rather than from the set of sectors that will really go out.

The fix I want is to decide first which sectors will be sent and then announce that count. That means skipping the window, adding the directory, and keeping only the used sectors when this is not a full erase. I could instead correct the geometric total by subtracting the window size. That would still be wrong for a sparse update, where a single used sector plus the directory means a total of 2, not 1024 minus the window. Counting the real transmission list covers both the erase case and the sparse case the same way.

The edge cases follow from what the tests expect. A full erase announces 736 and its last state is 736. A loader that is waiting, given an image with one used sector, gets a start of 2 and states of exactly 1 then 2. Every flash type and sent-type combination should announce `expected.size()`, whatever its start offset. The error codes such as ComErrNo have probably moved into a `qzcom` namespace, as other test and source files now suggest. So this test file needs `using namespace qzcom;` to keep compiling.

The tests should pin the start total to the delivered count in every case, not just check that one event fired. For the full image they should check that the final state equals the total. For the small image they should check the whole state sequence. The erase path gets the same 736 expectation as the update path, since both leave the window out.